The flat hover button gives no sign that it has the keyboard focus. A player who tabs through a dialog cannot tell which of these buttons Space or Enter will press. When the keyboard brings focus to the button, it should show a dotted focus rectangle just inside its edge, as the platform's own buttons do. A mouse click should still give the focus without the rectangle, so the rise-and-sink look under the mouse stays clean.

CHoverButton paints everything itself in paintEvent. It fills the background, draws a raised edge while hovered and a sunken one while pressed, and then lays out the icon and caption. Nothing marks focus, and focusOutEvent only clears the hover state. I want a dotted rectangle drawn in the ButtonText colour, inset a few pixels from the edge, and only when the focus came from the keyboard. Qt's own focus-frame styling would fight the custom painting, so I track the origin myself in a keyboardFocus_ flag and expose it as showsFocus(), which requires hasFocus() and the flag.

focusInEvent sets the flag for Tab, Backtab and Shortcut reasons and clears it for Mouse. For any other reason, such as ActiveWindowFocusReason when a dialog closes and hands focus back, it leaves the flag alone, so the focus keeps the look it first had. mousePressEvent also clears the flag. A click on a button that already has focus sends no new focus-in event, and without this it would keep a stale keyboard look. The rectangle's right and bottom need an extra -1 because drawRect includes its end pixel. A test should check several things: the dotted box sits inside the inset after a Tab; it survives a regain with ActiveWindowFocusReason; a click leaves focus but no box; and hover rendering still comes out the same.